In the model window, the scale bar, the form load and the rereading of run parameters all take "dY, см" and narrow it to single precision without checking the range. A value such as 1E+300 or -1E+39 is not refused there, although the start of a run already refuses it as beyond single precision. The offset then reaches the drawing of the orbit view. All these places should refuse such a value the same way, with "Задайте правильно данные", and keep the previous offset. A graph zero that the picture cannot place should simply not be drawn.

Right now HScroll1_Change wraps a bare static_cast<float>(CDbl(Text36.Text())) in withErrorTrap. So only text that is no number is refused. A huge magnitude narrows to single precision unchecked, probably ending up as an infinity, and then goes on to DrawOrbits and DrawOverview. Form_Load and rereadRunParameters do the same cast. The start path is different: readStartNumbers already calls a file-local plotOffsetFromText, which throws RuntimeError with ErrorCode::Overflow when the magnitude is not within std::numeric_limits<float>::max(). The written form !(fabs(offset) <= max) also catches NaN.

Rather than copy that check, I want one reader that every place uses. I'll make it a const member of Form2, plotOffset(), reading Text36 itself, and drop the free function and its now-unused limits and RuntimeError includes from that file. The scale bar then calls it inside its existing trap. Because the throw happens before the assignment, Main.PlotOffsetY keeps its old value and nothing is redrawn. Form_Load and rereadRunParameters switch over as well; how their callers handle the throw still needs a look. The float limit itself still passes, since -3E+38 fits.

Even a value within single precision can put the graphs' zero line far outside what Picture1 can map to device coordinates. So in drawGrid the within test also asks Picture1.places(0, y), and a line the picture cannot place is skipped, since it would not show anyway. That test applies to every line that uses within, but the fixed grid heights should be placeable at any sane scale. A test should drive the scale bar through "3,5", "1E+300", "-1E+39", "dY" and "-3E+38". It should check that exactly one box with "Задайте правильно данные" appears for each refused value, and that PlotOffsetY stays 3.5 until -3e38 is accepted.